When a source video's file name contains double quotes, reading the input script fails or returns a truncated path. The engine writes the path into the DirectShowSource line unescaped, so the reader stops at the first quote inside the name. Such scripts should yield the full source path, quotes and parentheses included, for CRLF and LF line endings and for every DirectShowSource form the engine writes.

At present ParseSource finds the opening quote after the directshowsource call and takes the next quote as the path's end. It reports "no closing quote" if there is none, or if a line break comes before it. Because the engine writes the path without escaping, a name like `say "hi", fps=1 (2).mov` gets cut at its first inner quote. Escaping on the writing side is not an option, because the engine controls that format. What I can rely on is that nothing after the path on that line contains a quote: the trailing arguments are only `fps=…, convertfps=…` or a closing parenthesis. So the path ends at the last quote on the line.

I take the text up to the first line break after the opening quote, or the whole text if there is none, and rfind the quote. The opening quote lies inside that range, so the last quote can never come before it. If the last quote is the opening quote itself, there is no closing quote and I keep the existing error. The test should run the three engine line forms with both newline styles over a plain path and one containing quotes, commas and parentheses, and expect the exact path back. While I'm here I also align two continuation indents.